The reply-decoder tests include a test, LeaveTheBufferAsItWas, that calls GetFramedReplyCode and GetReplyCode on a const buffer and then checks that the buffer did not change. That check cannot fail, so it only adds noise. Drop it, and state the guarantee it was meant to show where the fixtures are defined.

The decoder tests build their input with AfterEcho, which writes `pos` bytes of "x" and then the reply text. LeaveTheBufferAsItWas builds `received` as const. It copies it, runs GetFramedReplyCode and GetReplyCode on it, and compares it with the copy. The buffer is const, so the compiler already stops the decoders from writing to it, and the comparison cannot fail. Probably the decoders take a const reference, but I will check their signatures before relying on that. A test that cannot fail gives false confidence and costs time to maintain.

I will delete the test and add a note to the AfterEcho comment saying the tables decode a const buffer, so the decoders cannot change what they read. This keeps the intent on record without running anything. Other suites are trimming overlapping or redundant checks in the same way. NeedTheWholeReplyInsideTheBuffer and the rest of the tables stay as they are, and nothing new needs testing.